Several source lines run past the project's column limit: the Botones enum declared on one long line and the SinDialogos::inputBox override signature, plus similar long lines elsewhere. These should be wrapped so the code fits the limit and stays consistent, with no change in behaviour.

In this header the Botones enum is declared in a single line listing all six buttons with their numeric values. SinDialogos::inputBox has its full signature and the override keyword on one line. Both are longer than the neighbouring lines and probably exceed the column limit the formatter enforces. Respuesta and Icono are also single lines, but they seem to fit, so I leave them as they are. The other sources have the same kind of overlong lines: msgBox calls, registry reads, string constants and a find_if lambda. They need the same wrapping.

This is a pure reflow. I expand Botones to one enumerator per line and keep every value exactly as it is, since the comment says programs rely on them. I break the inputBox parameters so defecto aligns under the first parameter. The inline body that returns defecto does not change. No test logic changes. The existing tests should still build and pass, which confirms the enum values and the overrides are untouched.